Moving a whole city's stations in and out of the store through CSV files does not work yet. The store ignores a station's group (district or road), so groups are lost on save. Stations can only be added one at a time, so an import can end up half written. The clash rule is also too strict: two GPRS terminals at the same RTU address, told apart by their device IDs, are refused. A list should be checked as a whole, optionally without writing. Every clash should be reported by its place in the list, and the list should be written all at once or not at all.

Today `ReadStationKeys` never reads a Group key, and `WriteStationKeys` takes loose fields: name, link kind, loops mask, phone and address. The group that `TStoredStation` already carries therefore never reaches the file. `AddStation` and `UpdateStation` take the same loose fields. `Clashes` applies one flat rule. It returns false for a link kind outside 0 to 2. Otherwise any other section with the same name or the same RTU address clashes, and a short-message station (kind 1) also clashes on an equal phone number. That rule blocks a common GPRS setup, where terminals share an address and differ by device ID. It is also hard-wired into a loop, so nothing else can reuse it.

I am moving the rule into `TClashIndex`, which is filled from the stored stations and asked about a candidate. `Clashes` becomes a fill-and-find over `ForOtherStations`, a small helper that walks the sections in file order and skips the station's own number. It takes a `std::optional<int>`, so a new station passes `std::nullopt` and skips nothing. Sections not named by a number report number 0. I prefer one index over extending the old loop because a list needs the same check against its own earlier entries. In `AddList` the owners are numbered so that indices below the count of stored stations mean stored ones and the rest mean list entries. After each list entry is checked it is added to the index, so a later duplicate in the list is caught. Each clash records the list index, the field, and either the stored number or the earlier index, plus a name to show.

`AddList` serves three callers. Single `AddStation` goes through it with a one-element list, so one add and a list add can never disagree on clashes or numbering. `AddStations` in dry-run mode reads a snapshot from `Stations_.Read()` and passes no edit. Otherwise it runs inside one `UpdateStations` call, so the whole list goes in one write under the lock. Numbers are handed out as the smallest free sections in order, incrementing past each one given, exactly as repeated single adds would. The keys are written only when the clash list is empty, which makes the write all or nothing. `numbers` is filled either way, so a preview can show what each row would become.

Groups need care. A station with an empty group gets its Group key deleted rather than written empty, so files that never used groups stay as they were. The station editor knows nothing of groups, so its `UpdateStation` overload passes `keepGroup` and leaves the key alone. The new `TStoredStation` overloads replace the group. The GBK check now covers the group as well as the name, and it still runs before any write. `kNameNotGbk` is no longer used in this file, so I drop it. `EditorStation` builds a `TStoredStation` from the old argument list so the old entry points stay thin.

For export, `ReadAllStations` returns the listed stations from one parse, each with its in-memory route attached. The index keeps them in `ListedStations`, filled only for numbers not seen before, so a number listed twice appears once, as the header promises. The struct moves to its own header, `stations/StoredStation.h`. The CSV side then builds on these calls.

Tests should go through each line of the rule all three ways: as an add, as an edit of a station that clashes with nothing else, and as the second entry of a list. The cases must cover same name across link kinds, GPRS sharing an address with distinct IDs, equal or empty device IDs, short message at a radio's address, and unknown link kinds on either side. A list test should also check that nothing is written when any entry clashes, that a dry run writes nothing, and that the numbers match those from sequential adds.